When the output resumes after not playing (a new output, a stall, a pause), notes that were stamped during the silence turn up late for their frames. Today that counts as sender lateness and pushes the note latency longer, so every later note waits more for no reason. Only notes that are truly late by their sender's fault, from the point where playback started afresh, should lengthen the latency.

Right now `frameFor` maps a note's stamp to a frame using the anchor, the latency and `lengthened_`. When a note comes too late for its frame, `lengthen` makes every later note wait that much longer, up to `kMaxLengthenMicros`. `anchor` moves `anchorFrame_` to the current position on a resume but does not record where placement started afresh. So a note stamped during the gap maps to a frame before the resumed block. It then looks late by however long the output was silent and gets charged to the sender. I will keep the first frame of the block last anchored at in a new `freshFrom_`, set in `anchor`. A query then returns the lateness in micros only for frames in [freshFrom_, position_), and 0 when the frame is before that range or at or after `position_`. I could instead ignore lateness for the block after a resume, or reset `lengthened_` there. But either would also hide genuine lateness inside the resumed block, or throw away latency that is still valid.

The engine's note intake probably needs to call this query before `lengthen` instead of working out lateness itself. That is likely in a separate take-notes step, which I still need to check. The test should run 100 blocks, resume 200 ms late, play one block and begin the next. It should then check four notes to within one frame: one sent during the silence (0), one due just before the resumed block (0), one due inside it (a block minus 1 ms), and one due in the block now begun (0).